A robot program today can take as much memory and CPU time within a turn as it likes. Nothing caps what it allocates: its variables, its strings, its call frames and the lines it prints. Statements that do a lot of hidden work count as one instruction, for example growing an array by many elements or comparing long strings. As a result, one hostile or buggy robot can exhaust the host or stall a match. Each robot should have its own memory limit, taken from the interpreter settings. Expensive statements should also count toward the instruction limit in proportion to the work they do.

Right now the Interpreter holds references to globals, host, dialogs and settings, and it counts executed instructions against settings_.maxInstructions. Every statement costs the same no matter how much it does. Memory is not tracked at all. Variables are created freely in Grow and PushTail, string bodies come straight from operator new in Value::NewBody, and frames_ grows through emplace_back in PushFrame. The instruction counter is the only runaway guard. It does not see an array grown to a huge count in a single statement, or a comparison of two long strings.

I want one budget object per robot that every allocation site can find without passing it through every call. A thread-current budget suits this. RunTurn and RunDead each set it up with a scoped MemoryBudget::Use and a WorkMeter::Use, and the Variable and NameTable constructors and Value::NewBody read MemoryBudget::Current(). Each object records the budget it charged, so it releases to the same one even if it is destroyed outside a run. That raises a lifetime problem. Strings or Variables held elsewhere can outlive the Interpreter, so the budget cannot be a plain member destroyed with it. I make a BudgetHandle the first member, which is destroyed last. Its destructor calls Abandon, and the budget is deleted once nothing holds a charge on it. The output list also gets the budget, so printed lines count too.

The limit is read from settings_.memoryBudget through SetLimit at the start of each run, so a changed setting applies on the next turn. Frames get special handling. They are bounded by the frame limit, so I count them but never refuse them. ChargeFrames reconciles frames_.size() against chargedFrames_ with Take or Release. It runs only when PushFrame actually grows the vector, since frames are reused after that. Each frame is charged a fixed amount: sizeof(Frame), two allocation overheads and 256 bytes for a possible waitfor condition text. The destructor gives back chargedFrames_ times that amount. The rule is to check before building. Grow calls Require for all new nodes before making any of them, and NewBody does the same before calling operator new, so a refusal never leaves a half-built tree.

For CPU, StartWork turns the instructions still left (maxInstructions minus executed_, floored at zero) into the WorkMeter's allowance. Per-byte and per-node costs are charged through Charge, Note and ChargeNodes. PrintLine charges one visit plus twice the text length, because the text is built and then copied. InstructionsExecuted now includes this extra work, and its comment should say so.

Tests should check several things. A robot that grows an array past its budget fails before any element is allocated. Strings and Variables that outlive the Interpreter release cleanly, leaving no dangling budget. The frame charge returns to zero at destruction. Long string comparisons and PrintLine raise InstructionsExecuted. A changed memoryBudget setting applies at the next RunTurn or RunDead.